The game class header pulls in every screen's header: title, backlog, system, game menu, save/load, choices and the extras screens. So any file that includes the game touches all of them and rebuilds whenever one changes. The header should name those screens without including them, and only the files that actually use a screen should include it. This cuts rebuild churn and keeps the coupling clear. Behaviour must not change.

The game header holds its screens as by-value members and defines small inline forwarders such as RunTitleScreen, EnterGameMenu, EnterSaveLoadScreen, HandleWindowButtons and ClearExtrasSelection. That forces it to include every screen header. I'm turning those members into owning pointers built in the constructor (choices becomes a make_unique of CChoiceScreen, and the others probably follow the same pattern). The header then only forward-declares the classes, and the forwarders move out of line into the scene dispatcher file, which includes the screen headers it needs.

One consequence is that every `.` access on these members becomes `->`. In this save-state file, CaptureSaveState and RestoreSavedGame read and write choices->state, and FinishSaveWrite redraws the page through saveLoad->DrawPage(saveLoad->state.page). Here the file has to include the choice and save/load screen headers directly, since it no longer gets them through the game header. The save fuzzer and the save test need the same include-and-arrow fix. I also need to check that the destructor is defined out of line, where the screen types are complete, because unique_ptr to an incomplete type won't compile otherwise. Object lifetime and construction order should match the old members. Existing save/load round-trip tests, including choice-state restore and the page redraw after a save, should pass unchanged. They pin down that nothing moved semantically.